The general AI still picks out special provinces (Britannia, Aegyptus, Italia) by comparing display-name strings, and finding a province's slot in its view means scanning the whole table, sometimes twice. A renamed or misspelled province would silently drop out of the rules without any error. Provinces should be identified by their fixed identity and table position, the same way the rest of the engine now does.

Today `special()` and the Italia garrison rule in `weighDanger` compare `p->name` against literal strings. `View::indexOf` first scans `province` for pointer equality and then scans again with `sameProvince`, so a province that is missing from the view costs two passes. Elsewhere in the engine, provinces are being moved to `ProvinceId` with `Province::is`, and realm lookups go by id, so the name checks here are the last ones left in this file. I will switch them to `is(ProvinceId::...)`. That keeps the rules tied to the table instead of to spelling.

For `indexOf` I will rely on the view listing the game's provinces in table order, so `p->index` is the slot. I still check for a null pointer, that the index lies in [0, kCount), and that the pointer stored at that slot really is `p`. Anything else returns -1. This gives up the `sameProvince` fallback. That fallback probably only mattered for copies of provinces, so I need to check whether any caller passes a province that is not the game's own. A test should confirm that every game province maps to its own index, and that null or foreign pointers return -1.